The encoding engine accepts OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap handlers, but it never calls them. The PreviewHook and PreviewBitmapHook switches do nothing, and no preview window ever opens while a job runs. Each picture just passes through unchanged. Users who draw on frames, for example with watermarks or overlays, or who watch the conversion live, get nothing.

The wanted behaviour:
- The input and output bitmap hooks run on every picture, and a handler's edits end up in the encoded output.
- A handler that fails, or that asks to stop, is not called again for the rest of the run.
- The preview window, or the preview bitmap event, is updated no more often than every PreviewInterval.

Right now pre_process_video_frame returns early unless deinterlacing, OnFrameInputHook or a vhook library is in play. It gives the picture its own buffer only for the frame hook. In write_video_frame only OnFrameOutputHook runs on the outgoing frame, after av_frame_make_writable. Comments marked "bitmap hooks" show where the video hooks and the preview belong. They were left out because there was no converter between a library picture and an RGB TBitmap. TFormatConverter and TPreviewer now exist, so the engine can own them and call the handlers.

On the input side, OnVideoInputHook has to join the early-return test and the writable-buffer test. A hook that edits the picture must not write into a buffer the decoder still refers to. I'll add one routine, run_video_hook, that both directions use. It converts the picture to RGB with PictureToRGB and calls the handler with update = true and stopHook = false. Any exception from the handler is caught and treated as "no update". If update stays true, it copies the bitmap back with BitmapToRGB. It writes the RGB data back into the picture only when RGBPictureRef equals RGBPicture. Otherwise the converter worked in place and the picture already holds the edits. A failed conversion in either direction clears the hook, and so does stopHook. The routine returns whether the converter's bitmap matches the picture as it now is.

That return value matters for the preview. The output converter is shared, so after OnVideoOutputHook runs, its bitmap usually already shows the frame to be encoded, and converting again would be wasted work. I'll group the output hooks in run_output_hooks: make the frame writable once, run the video hook, then the frame hook. If the frame hook ran, the bitmap is no longer current, because that handler may have changed the picture behind it. run_post_hooks then reuses the bitmap only when it is current and FHookChanged is not set; otherwise it converts again.

The preview flags are set from the owner's thread under PostHookLock. I'll read FPreviewHook, FPreviewBitmapHook and FHookChanged under that lock and clear FHookChanged. When preview is off, the TPreviewer is reset so the window closes. OnPreviewBitmap, when its switch is on and a handler is assigned, takes priority over the window. Throttling uses SteadyMicroseconds against preview_last_time: the preview runs only if more than PreviewInterval has passed. If a conversion or PaintFrame fails, that switch goes off. I write the switches back only if the owner hasn't changed them meanwhile, so a user's fresh setting isn't overwritten.

Elsewhere, TPicture moves into base/Picture.h, and the header declares the converters, a TPostHookContext holding the previewer and the time stamp, and SetVideoHookBitsPixel. The encoder passes VideoHookBitsPixel through and locks the bitmap while the handler draws on it. file_cleanup resets the previewer so the window doesn't outlive the run. The platform bridge needs a default CreatePreviewWindow that does nothing when there is no GUI.

Tests should cover these cases:
- With preview on, a tool window appears, fixed in size and stays on top.
- It repaints several times, with its title showing the time.
- Once closed, it gets no more paints, and the conversion still finishes.
- An editing handler's changes show up in the output.
- A handler that throws, or that sets StopHook, is called no further.